The simulated serial port can only talk to a VirtualRadio, so the line model can't be used to wire the tool to anything else. An example is a second simulated port or some other far end a test wants to place on the line. On top of that, the read time-outs and the byte time are written out separately in the simulated port and in the real serial port. Nothing keeps the two in step. I want the simulated port to accept any far end of the line, and both ports to take their timing figures from one shared place so they cannot drift apart.

Today SimulatedPort holds a VirtualRadio& and uses it directly. It calls advance, receive, takeAnswers and burstEnd on it from collectAnswers, runRadioUntil, settle, write and read. kByteTime is a literal 1042 in the header. The .cpp has its own kGapUs, kReadConstantUs and kReadPerByteUs, all 20 ms. SerialPort has its own kByteGapMs, kReadPerByteMs and the write constants. The Port comment states the 20 + 20 × n rule a third time. That is three copies of one contract.

I'm putting an abstract LineEnd between the port and the radio, with the same four operations the port already uses. A RadioLineEnd adapts a VirtualRadio. I'm keeping the existing VirtualRadio constructor so current tests don't change. It builds a RadioLineEnd into a unique_ptr, and far_ binds to it. A second constructor takes any LineEnd& that the caller owns. The member order matters here: radioEnd_ has to be declared before far_ so the reference binds to an object that already exists. Because of the owned pointer and the self-reference, copying would leave far_ dangling, so I delete the copy constructor and copy assignment. I'm not templating the port on the far end, because a virtual interface keeps one concrete Port type and lets tests mix far ends freely.

For timings, a link::PortTimings will hold kByteTime, kByteGap and readTimeout(n) as chrono durations. The simulated port converts them to Micros. SerialPort drops its constants and its comments point at PortTimings. SerialPort's .cpp probably still uses the removed constants, including the write ones, so it needs a look and will have to move to PortTimings too. Tests should pin down that a read of n bytes times out at exactly readTimeout(n) and that byte spacing equals kByteTime. Conformance tests in tests/link should check both ports against the same figures. Another test should wire a port to a non-radio LineEnd and confirm that bytes arrive at the right times.